The cookie jar's eviction traces, and the other control and home-page log lines, print each guest cookie value in full, so whoever reads the logs can see every live guest id. Logs should still let an operator tell one cookie from another and follow a single cookie through Store, Delete, expiry and capacity evictions, but without showing its value. A short, stable tag derived from the cookie should appear instead, with any trailing "|pid" part kept readable. The rest of each trace (reason, item info, escort kill, logout lines) should stay as it is.

Today every eviction trace opens with "cookie eviction: " followed by the raw jar key. A key is the guest cookie, a "|" and the escort's pid, so the full cookie value ends up in the log. The test helper Captured::Eviction waits for exactly that head. The assertions in EvictionKillsItsEscortAndSignsOutTheLastUser, ExpiryAndCapacityEvictWithTheirReasons and AnItemWithoutValueIsOnlyTraced also build their expected strings from the raw key. Those tests lock in the current output, so they have to change along with the logging.

What I want is a tag for each cookie. It has to be stable, so one cookie can be followed across log lines, and different cookies have to get different tags in practice. It must not be possible to turn a tag back into a usable cookie. Taking a hash of the cookie and keeping a short prefix does that. I'll make the tag the first eight hex digits of the cookie's sha256, matching what sha256sum prints, so an operator holding a cookie can work out its tag by hand. The guest-tag function covers the bare cookie. The key-tag function covers jar keys: it tags the cookie part and leaves the "|pid" suffix as it is, because the pid is not sensitive and it is what tells two escorts of one cookie apart. I'd rather have one shared pair of functions in the cookie header than let each log site invent its own masking. The same tags then show up in the home handler's "created zelno_guest_id" line, the control API's auth-get and auth/delete lines, and the eviction traces, so they can be matched up.

The edge cases come from how keys are formed. A normal key is "cookie|pid". The control API also logs keys with an empty pid, like "c|", and those should keep the trailing "|" after the tag. A string with no separator at all should just get the plain guest tag. I'll split at the "|" so the pid text goes through unchanged. Cookies are drawn from the base64url alphabet and contain no "|", so which "|" to split on probably doesn't matter for real keys. A key like "nil|1", whose item holds no value, still goes through the same tagging, so the "item value is nil" trace starts with a tagged key as well.

In the test file, the Eviction helper should compute its head with the key tag. That way each call site keeps passing the raw key it stored, and only the expected head strings change. The bodies of the traces stay byte for byte the same: the reason line, Info(...), the escort kill with its pid, "checked N items, inuse=…", and the logout line. The expiry case still checks "expired (idle=300ms)" and the capacity case still checks "capacity reached" after the tagged head.

A new test should pin the tag format itself. It should fix the digest of one known cookie to a literal, "2ac6cb44". It should check that two cookies differing only in their last character get different tags. It should also check the three key shapes: with a pid, with an empty pid, and with no separator. A literal digest catches any later change of hash or prefix length, which would break log correlation without anyone noticing.

Outside this file, the control API tests build their expected keys with the key tag, and the home tests expect the guest tag in the access log. The implementation behind the shared header still needs to be written. Every place that logs a cookie or a key needs a look to make sure it goes through these functions.